Dates typed with Arabic-Indic or Extended Arabic-Indic digits are refused by the date conversion. This includes --convert=١٤٤٦-٠٩-٠١h and any mix with Western digits, and such dates read as "not a date". A number should mean the same whichever keyboard typed it. That matters for Arabic and Persian users, and --convert should take the same digits the go-to-date dialog does.

Today this header converts in one direction only. ArabicIndicDigits turns Western digits into Arabic-Indic ones for display. The number reader already accepts all three digit sets. ConvertDate's "YYYY-MM-DD[h]" form, though, probably matches Western digits only, so ١٤٤٦-٠٩-٠١h is refused. I will declare WesternDigits as the inverse. It maps U+0660–U+0669 and U+06F0–U+06F9 to 0–9 and keeps every other byte as it is. ConvertDate can then normalise its input once and keep its existing pattern and checks, rather than teaching the pattern each digit set.

I have to make sure multi-byte UTF-8 outside those ranges passes through untouched. Mixed text like 2025-٠٣-30 has to work too. ConvertDate's comment and the --convert usage text should mention both digit sets. Tests should pin down several cases. Arabic-Indic and Extended digits should convert to the same day. A mixed date should convert too. An impossible day such as ١٤٤٦-٠٩-٣٠h should still get its "has 29 days" sentence, and a five-digit year should still be "not a date".